The embedded engine has no way to create or inspect triggers. CREATE TRIGGER is not accepted, and the dictionary has no trigger view, so Oracle client code and tools that create triggers or look them up in ALL_TRIGGERS (and its USER_/DBA_ variants) fail. Triggers should be storable and listed in the dictionary with Oracle's column layout. Database files created before this support existed must keep working and pick up trigger storage as needed.

Today CreateCatalogTables sets up ora$objects, ora$columns, ora$meta and the other catalog tables, and kViews maps dictionary view names to SQL over them. Nothing stores trigger-specific data such as the type, event, referencing names, WHEN clause, status or body, so a trigger has nowhere to live and ALL_TRIGGERS cannot exist. I'll add the catalog table through the shared kTriggersTable constant. It uses CREATE TABLE IF NOT EXISTS, so the same statement can run again on the first CREATE TRIGGER against an older file without a version bump. I'll run it at the end of CreateCatalogTables so new files get the table at once.

ALL_TRIGGERS joins ora$triggers to ora$objects twice. It joins once on obj to get the trigger's owner and name, and once on table_obj to get the base object's owner, type and name. COLUMN_NAME is NULL and ACTION_TYPE is always 'PL/SQL'. I'll give it the "OWNER" filter column like the neighbouring views, so the USER_/DBA_ variants probably come out the same way. One edge case matters: on an older file whose ora$triggers table does not exist yet, the TEMP view may fail to prepare until the table is created. I still need to check how CreateDictionaryViews behaves there. Because the joins are inner, a trigger row whose base object has gone will drop out of the view, and DropTableObject calling DropTriggersOn avoids leaving such rows. Tests should create a trigger on a table, query ALL_TRIGGERS for each column, drop the table and see the row gone, and open an older file.